A plain PBM (P1) whose height is followed straight away by a "#" comment, as in "P1\n2 2#note 101\n0110", loads wrong. FreeImage takes the "#" that ends the height as part of the number, so it never sees a comment there, and it reads any digits in that comment as pixels. Our plain-PBM rewrite lets this through. It should hand FreeImage a picture in which such a comment is skipped like any other, so the pixels come only from the real pixel data. The header should otherwise stay as it is.

Today the plain-PBM rewrite copies the file up to `header->pixelsStart` unchanged. From there it steps through the rest with `skipSpace`, emitting each 0 or 1 as its own space-separated number. It refuses when it meets any other character, and it also refuses when no two digits were adjacent, because then FreeImage needs no help. The header reader mirrors FreeImage: it reads the height's digits and also takes the character that ends them. So when that character is "#", `pixelsStart` points just past the "#", into the comment's text.

That is the bug. `skipSpace` starts inside the comment and treats its contents as data, so comment digits become pixels or a stray letter causes a refusal. FreeImage does the same on the untouched file. A comment there should run to its line's end like any other.

My fix checks whether the byte before `pixelsStart` is "#", guarding `start > 0`. If it is, I copy the header only up to that "#" and put a line break in its place. This keeps the height terminated for FreeImage and keeps the rest of the header as it is. Pixel scanning then starts from the end of the comment's line instead of from `pixelsStart`. In this case the rewrite must happen even when no digits were adjacent. Otherwise FreeImage gets the original file and misreads the comment, so the final `!together` refusal has to let the commented case through.

Finding the end of a line is needed both here and in `skipSpace`'s comment handling, so I am adding a small `lineEnd` helper that stops at "\n", "\r" or the end of the file. `NetpbmText` already has private `isDigit` and `isBlank`, where `isBlank` mirrors C's `isspace` in the "C" locale. I am moving them to namespace scope so that `skipSpace` can use `isBlank` instead of `std::isspace`. Then the two readers agree on what counts as blank, the result no longer depends on the current locale, and `<cctype>` can go. `skipSpace` then reduces to a single loop that either jumps to `lineEnd` on "#" or steps one byte on a blank. The reserve is still based on `start`, which stays an upper bound because the header copy is at most that long. The declaration's comment in the header file needs to say that a comment straight after the height is the one exception to keeping the header as it is.

Edge cases. If the comment runs to the end of the file, `lineEnd` returns `file.size()`, no pixels are copied, and the output is the header, the inserted line break and the closing newline. A comment ending in "\r" works because `skipSpace` treats "\r" as blank. Comments later in the pixel data are already handled by `skipSpace`. Only P1 is affected, since the function returns early for other kinds.

Tests should cover several cases. "P1\n2 2#c 101\n0110" should produce "P1\n2 2\n" followed by " 0 1 1 0\n", with none of the comment's digits included. A spaced-out body after such a comment should still be rewritten. A comment containing letters should no longer cause a refusal. A file whose comment has no line break should give no pixels. Ordinary files with and without adjacent digits should come out as they did before.